Three test helpers each carry their own copy of the loop that waits for a dialog to be mapped and framed by the window manager. A timeout means different things in each. Waiting for a framed top-level of a given kind should be shared, and should report failure the same way everywhere.

Today the page-flow test, `shown_question` and `shown_file_chooser` each walk `gtk_window_list_toplevels` inside `pump_until`. They look for a mapped window of one class and then wait until `x_frame_extents` reports four values. Only the test checks what `pump_until` returns. The other two ignore it, so after a timeout they can hand back a dialog that is mapped but not yet framed. I'm moving the loop into one helper next to `x_frame_extents`, taking a `GType` so that both the message dialog and the file chooser fit, and matching with `G_TYPE_CHECK_INSTANCE_TYPE`.

The helper returns nullptr unless the frame actually appeared. That tightens both callers: `shown_question` now has to guard its cast against null, while `shown_file_chooser` already returns early on null. The test swaps its `ASSERT_TRUE` for `ASSERT_NE` against nullptr and keeps its 20-second bound. The other callers pass their own timeout too: 30 seconds for the question, and whatever `seconds` the caller gives for the file chooser. The header declaration gives a default so other call sites can leave the timeout out.